When many materials are compiled against the same list of step settings, each compile redoes the whole structural work on its own: the closure of reachable nuclides, the chain and fission-yield checks, the per-setting matrix triplets, successors and decay constants. None of that depends on the densities. Materials that share a nuclide set pay for it again every time. That is wasted work in batch runs over many materials, and those runs may go on several threads. We want materials with the same nuclides under the same settings to compile once and share the result, with exactly the same rows as a separate compile.

Right now `CompiledSchedule::compile` takes the starting material's nuclides and builds everything inline. It walks the closure over every setting's links with `each_successor`, sorts the names, and builds an index. Then, per setting, it checks chain membership and fission yields, calls `build_matrix_triplets`, and fills successors and decay constants. Only the `start_` vector comes from the densities. The rest is a function of the sorted starting names, the setting objects (chain, rates, weights), and the two loaded flags. So two materials with the same composition keys produce identical `names_` and `settings_`, and that structure is rebuilt for each one.

I'll split the density-independent part into its own type, `CompiledSchedule::Pattern`, holding the names and the per-setting `Compiled` data. `CompiledSchedule` then keeps a `shared_ptr<const Pattern>` plus its own `start_`. The construction moves into a free `make_pattern` that returns null wherever the old code returned nullopt. `compile` gets an optional `Patterns*`. The caller creates the `Patterns` object and passes it to every compile that should share structure. It hides a store behind a unique_ptr, so the header doesn't pull in mutex or map. I don't want a global cache: the key holds raw pointers to settings objects, so entries must not outlive them. A caller-owned store makes that lifetime explicit.

The key is the chain, rates and weights pointers of every setting, in order, plus both flags, plus the sorted starting names. Using object identity rather than contents keeps lookup cheap, and it matches the "same objects" contract I'll document. Refusals are stored as null entries. That way a material the compiled form doesn't cover is refused again, but a null entry reads as a miss, so the pattern is rebuilt each time. Because the flags are part of the key, a refusal with reactions unloaded doesn't block the same nuclides with reactions loaded.

Threading matters because the batch caller will probably run compiles in parallel. I'll hold the mutex only for the lookup and the insert, and build the pattern outside it. Two threads racing on the same key may both build, and `try_emplace` keeps the first. The loser adopts the stored pointer, so every material with that key ends up sharing one pattern. The duplicate work is harmless, since both results are equal.

With the index map gone from `compile`, placing densities into `start_` needs another lookup. The names are sorted and contain every starting nuclide, so a `lower_bound` gives the position. `run` and `run_rows` change only in reading `pattern_->names` and `pattern_->settings` instead of the old members. `names()` moves out of line because `Pattern` is incomplete at the class definition. The checks that the names are nonempty and the densities valid stay before any cache use. An empty or invalid material never touches the store.

Tests should compile several materials through one `Patterns`: the same nuclides at different densities, plus one over fewer nuclides. They should check that names match an unshared compile and that `run_rows` densities are bit-identical, with the same held flags. The uncovered cases must still be refused through the store. A refusal cached with reactions unloaded must stay refused for a new density under the same flags, yet compile when reactions are loaded.